Several program test fixtures that need a window manager on their virtual X display each carry their own copy of the code that starts openbox, waits until it announces itself on the root window, and kills and reaps it in the destructor. The copies are near-identical, and any fix to start-up or teardown has to be made four times. Fixtures should share one helper for starting and stopping the window manager, so they behave the same way and a missing openbox or xprop ends the test early instead of waiting in vain. Two tests also spell out the xlogo program options inline; these should come from one place.

Today WindowManagerProgramTest keeps a raw `pid_t manager_`. In its desktop start-up it forks, sends the child's stdout and stderr to /dev/null, sets DISPLAY and execs `openbox --sm-disable`. It then polls `xprop ... _NET_SUPPORTING_WM_CHECK | grep -q window` through `WaitFor` with `kSlowMachine` until openbox has named itself on the root window. The destructor sends SIGTERM and waits for the child when `manager_ > 0`. The same block appears almost word for word in the worker screen switch, start-up display and drawn menu bar fixtures.

The problem is duplication, not a fault in any one copy. Each fixture manages a child process by hand, so the pid handling, the readiness probe and the teardown can drift apart. I am moving all of this into the shared test header that already holds the display helpers. It gets one owning class with `Start(display)` and `Stop()`, and each fixture holds that class in place of the pid. I prefer a small non-copyable owner to a pair of free functions that take a pid. An owner can also stop openbox in its own destructor, so a fixture that forgets to call Stop still does not leave openbox running. Deleting the copy operations prevents two owners from ever killing the same pid.

There are some edge cases. `Stop` must do nothing when the fork never happened or failed, so it returns early while the pid is `<= 0`. It resets the pid to 0 afterwards, which makes the explicit call in the fixture destructor and the later member destructor harmless together. I keep the explicit `manager_.Stop()` before `xServer_.Stop()` so the order stays what it is now: openbox goes before its X server. `Start` checks `OnPath("openbox")` and `OnPath("xprop")` first, as StartWindowManager in the start-up display fixture already did. That check is new for this fixture's start-up. A machine without these tools now gets `false` quickly, and the test skips instead of polling for the whole timeout.

In this file I also replace the two inline `{.program = "/usr/bin/xlogo"}` arguments with a static `XLogo()` that builds a `test::ProgramOptions` and sets `program`. One place then names the xlogo path, and the designated-initializer form goes away. That form probably depends on the language level and compiler the tests are built with. In the screen switch test I only put braces around the single-line `if` bodies that hold `ASSERT_TRUE(CloseByManager())`. The logic there stays the same.

No new test is needed, because the existing window-manager tests exercise the helper. They should still start openbox, pass their focus and full-screen checks, and skip cleanly when openbox or xprop is missing. After a run, no openbox process should be left over.